The install-state test that checks where the state file lives compares the path's raw native string against a forward-slash expectation. On Windows that comparison fails, because native strings are wide and use backslashes. The test should check the same locations on every platform.

Today the StateFilePath test compares `state_file_path(...).native()` with a narrow literal like "games/qel/.vantae-patch/state.json". On POSIX that works because native() is a std::string. On Windows native() is a wide string and the separators come out as backslashes, so the comparison either fails or probably does not even compile against a char literal. Other tests in the project are moving to compare through `display_path`. It now converts via UTF-8 and calls make_preferred, so both sides render with the system's separator.

I'll pass both the computed path and the expected text through `display_path`. That way the forward-slash table stays readable and the test is still exact on POSIX, where make_preferred does nothing. Comparing fs::path objects directly would also be possible, but the printed strings give a clearer message when the test fails. This needs the fsutil header included. The resolve_state_dir check already compares fs::path values, so it can stay as it is.